The log report text, the CSV and XML exports, the machine panel's log list and the log data window each decide what to do by comparing the raw device type byte to '3' (duplicator) or '5' (eraser). Every place repeats those literals. Adding a machine kind, or changing what a kind supports, means finding and editing each copy, and any one that is missed behaves differently from the rest. What a device type means should be decided in one place that all of these share. Reports and exports for existing duplicators and erasers must stay exactly as they are today.

Today log_report_text returns nothing when records.count is zero. Otherwise it branches on info.deviceType(). For '3' it writes report_header_text and reserves room for the whole report, sizing the reserve from a count of in-range records (340 bytes each for PDF mode, 280 otherwise). It then groups consecutive in-range records by job serial and writes each run with append_job_report once the run ends. For '5' it writes no header: it byte-swaps each in-range ClearLogRecord and appends the ones whose result is zero. Any other type falls through and returns an empty string.

The problem is the '3' and '5' literals, not the report logic. The same pair appears in csv_export, xml_export, MachinePanel::build (top panel hidden for '5'), LogRecordLines::line, fill_log_list, add_log_record and the LogDataWindow constructor (export menus hidden for '5'). Each copy records a fact about a machine kind, and nothing keeps the copies consistent. I am moving those facts into a traits lookup in protocol/machine_kind.h. machine_traits(deviceType) gives the record layout (Duplicator, Clear or None), the page shape and whether the save menus show. This file only needs the records field.

I could have added another `if` on the layout enum in place of each character comparison. Instead I am using a switch over RecordLayout with no default. If someone later adds a layout, compilers that warn on unhandled enum values probably flag this spot along with csv_export, xml_export and LogRecordLines::line. A layout of None breaks out of the switch and returns {}, the same empty result unknown types get now. The enum also needs a place to hang the two bodies, so I am moving them into duplicator_log_report and clear_log_report in an anonymous namespace. The function left behind is a count check and a dispatch.

The bodies move as they are, and that matters more than anything else here. This includes the date lambda and its short-record fallback: when record_size is smaller than START_TIME + 6 it copies into a DuplicatorLogRecord and uses start_date, so the missing bytes read as zeros. It also includes the rule that the job serial is compared before the swap, because it is a single byte, and the order of pop_back, append_job_report and run.assign(1, next) when a serial changes. The final append_job_report still runs after the loop. With no records in range, `run` is empty at that point; that is the case today and I am not changing it here. The clear path still takes no info or mode, and neither should it start taking them.

Other pieces have to move with this. LogRecordLines swaps its stored device type for a RecordLayout. fill_log_list and add_log_record test for None instead of the two characters. The panel's top-panel visibility reads PageShape::LogOnly. The log data window takes export_menus_visible_ from save_menus. The export switches keep the current empty results: a header alone for CSV, an empty document for XML. The screenshot tool finds pages by MachineKind. The header comment of text_report.h should describe the behaviour in terms of layouts, not characters. The mapping from '3' to Duplicator and '5' to Clear needs a check against how those bytes are used elsewhere in the protocol code.

Tests should pin down that output is byte-for-byte unchanged. A duplicator fixture should give the header followed by one block per job run, with a serial change in the middle of the range. An eraser fixture should give only the passing clear records and no header. An unrecognised type, and an empty record set, should each give an empty string. A short-record duplicator case should check that the zero-date fallback still filters records the same way.